The source isn't laid out consistently with the project's formatting style. Some short functions are split over several lines where a single line fits the column limit, while elsewhere long lines overflow it. Bring this file in line with the project-wide formatting pass so formatter runs produce no further churn.

In this file, ClockText and LatitudeFromPress each put a one-statement body on its own line between braces. Everything else nearby, such as ClockHour and LatitudeText, is already written as a single line. The project's formatter rules, judging by the matching reflow happening in other files, allow short function bodies on one line whenever the result stays within the column limit. Both of these fit, so the formatter would collapse them. I'm applying exactly what the formatter produces rather than hand-tuning a layout, because hand edits would only be undone on the next run.

Behaviour must not change. The half-hour string logic, the RoundHalfEven call, and the constants 915, 140 and 50 stay exactly as they are. No test needs to change. The existing checks on clock text and latitude conversion should pass untouched, and a formatter check run over the tree should report nothing for this file.